Reading a whole file copies every byte through a 64 KiB stack block and appends each block to the result string, so the string regrows again and again for large files. Callers usually already know the file's size from a stat. They should be able to pass that size so the bytes get their room at once. A stale size must never truncate or corrupt what is read.

Today readToEnd loops over fread into a local 64 KiB array and appends each chunk to content.Bytes. A short read ends the loop, and the loop reports an error if ferror is set or feof is not. That means one copy per byte plus repeated reallocation. I'll let readToEnd take an expected size, defaulting to 0 so other callers keep working. It reserves that size plus one byte, so the read that finds EOF needs no extra room. Then it reads straight into the string's spare capacity, at least one block at a time, and trims to what fread returned. readFile and the loader pass stat.Size. I'd rather trust fread to find the end than read exactly expectedSize bytes, because the file may have grown or shrunk since the stat. Zero, and anything not below max_size, skips the reserve.

The test must pin that the result is independent of the hint. It seeks to offset 5 and checks each hint: 0, the exact remainder, one under it, one over it, a third of it, double it, and 1. Every case must read the rest of the file whole and report success, including the NULs and the 0x1A byte in the data.